The implicit server rules only handle IPv4 address literals. A server entry marked IPv6 is dropped with a "no support for non-IPv4" warning. An IPv6 address without that flag gets a bogus "/32" subnet. A host name is pasted into the subnet text as it stands, so it never matches. Agents whose management servers are reached over IPv6, or are configured by name, lose their implicit allow rule. Every usable server entry should produce correct rules: IPv4 and IPv6 literals with the right prefix, and host names resolved to their addresses within a bounded wait. Entries that cannot be used should be logged and skipped.

Today add_server_rules walks the server list and skips entries whose ipv6 flag is set, with a warning. For everything else it builds a TCP rule whose destination subnet is the host text with "/32" appended, and whose port comes from parse_server_port. Nothing checks that the host is an IPv4 address. An IPv6 literal without the flag becomes "fd00::1/32", and a name becomes "name/32". So the function trusts the flags for the family and trusts the text to be an IPv4 literal. Neither trust holds.

I want the family to come from the text whenever the text is an address. I will check it with inet_pton for IPv4 and then IPv6, mapping the result to EN_AF_INET or EN_AF_INET6. Before the IPv6 check I strip any "%zone" suffix, because a zone names an interface and does not make the text something other than an address. If the flags disagree with a literal, I log that they contradict it and use the literal's own family. Flags contradict a literal when they name only the other family, or when they explicitly deny this one. Refusing the entry would only make it unusable.

For a host name the flags are the only hint. If just ipv6 is set I ask for IPv6 only, if just ipv4 is set I ask for IPv4 only, and otherwise I ask for any family. Resolving each name inline with a blocking call would stack up one timeout per name. The header says the builder never fails and only logs and skips. So I collect every usable entry into a batch of platform_host_lookup records and hand them all to platform_resolve_hosts under one shared limit, EN_SERVER_RESOLVE_TIMEOUT_MS. I probably put that constant in the header, documented as the wait for all names together. Literals go through the same call, and per the comment there they come back immediately in canonical form. The zone handling inside that resolver still needs a look. Each entry gets one rule per returned address. The prefix is "/128" when en_str_af says the address is IPv6, else "/32". An entry with no addresses is logged with the resolver's error text, or "no address", and skipped. The lookups are then freed with platform_host_lookups_clear.

Edge cases. Entries with a null host are now skipped up front with no warning. Port validation stays where it is and still runs before anything is queued. I keep three parallel vectors (the entry, its port, its lookup) so the failure message can still print the original host and port text. Rules are still prepended, so the last server, and within it the last address, ends up first. The "no IP for server implicit rule" debug line still fires when nothing was added.

Other code needs to know whether a server entry stands for IPv6, and it should use the same rule: the text when it is an address, else the flags. So I export en_server_address_is_ipv6 built on the same two helpers, and declare it in the header along with a forward declaration of InetSocketAddress. The header comment for en_policy_add_implicit_rules should describe the new server behaviour. Any callers that used to read the ipv6 flag directly probably should switch to this helper, and that still needs checking.

Tests need updating. The existing bad-address test expects the "no support for non-IPv4" warning for fd00::1. It should now expect a "fd00::1/128:443" server rule instead, along with the four wrong-port warnings. I want cases for an IPv6 literal without any flag, for a literal whose flags contradict it (the warning, and the rule using the literal's family), for a zoned link-local address, and for a name that resolves (one rule per address). I also want a name that fails to resolve, checking the skip warning, and checks that ServerSubnets come out in prepend order.